The dropped-down menu picture doesn't match the window it sits in. Its ground is drawn in the panel colours, but the window is wider than the picture and shows the skin's dark window colour in that extra strip, so the edges clash. The items also ignore that the menu hangs a few pixels above the screen's top, so the first item looks clipped. The bottom strip that ties the menu to the menu button spans the full width. The menu should look like one piece with its window and its button.

Today menu() builds its picture with NewPicture(width, height, PanelLight, Panel). It draws five rounded items from x=3 with a 3-pixel inset on each side, starting 2 pixels below each step. Below stripTop it fills a full-width gradient strip with a single separating line on top. The window around the picture is 8 pixels wider and shows the skin's window colour (0x18,0x18,0x18), so the panel ground reads as a different box inside it. The menu also hangs 4 pixels above the screen's top edge, so whatever is drawn in those top pixels is lost and the first item loses its top.

I'll paint the picture's ground in that same window colour, so the picture and the extra strip read as one surface. Each item starts at the same 8-pixel margin on the left and runs to the right edge. The item tops move down by the hidden 4 pixels, and their height shrinks by 2, so they stay inside the item step. I'll name the colour, the margin and the hidden offset as constants with comments saying why they exist, instead of leaving bare numbers in the rectangles. The bottom strip becomes a tab with the same margin and rounded corners as the items, drawn with the gradient as its brush and the Line pen, one pixel in from top and bottom. That way it matches the items instead of being a full-bleed band with a rule. The "MENU" label still centres in the strip rectangle.

Edge cases: the half-pixel adjustment keeps the 1-pixel outlines crisp, and the tab's bottom must not touch the picture's last row. The window's actual width and where the menu hangs live elsewhere, and they still need a look to confirm the 8 and 4. A screenshot or pixel test should check that the corner pixels are the window colour and that the first item's outline starts below row 4.